When the engine polls the simulated meter over a pseudo-terminal, the operator's status panel shows a port error even though polling works. A pseudo-terminal refuses RTS and DSR and has no parity bit, and today those refusals come through as port faults. The wanted outcome is a clean status panel on a pseudo-terminal, the line left in mark parity after connecting, and real faults such as a write error or a dead port still reported.

Today every non-NoError signal from QSerialPort::errorOccurred is queued to onError and ends up in notifyError as LineError::Lost or LineError::Other. On a pseudo-terminal, calls the line makes itself at open raise UnsupportedOperationError. That covers setDataTerminalReady(false), setting RTS, and probably the parity switches between address byte and request. The message then lands in StatusPanel1. The fix is for the line to filter UnsupportedOperationError only while it is inside its own call, not to drop that error everywhere, so a port that dies under an unrelated call is still reported. It should also know at open whether the handle is a pseudo-terminal, judged by device major number, so it can treat a refused parity as expected. setParity also needs to return a Status, so a refusal that really matters goes back to the engine. A WriteError should map to LineError::Write so the engine can end the exchange at once.

The serial-path tests need to pin this down. In the polling test, after at least 14 sends StatusPanel1 must be empty, and its text goes into the failure messages. In the hang-up test, right after connect, tcgetattr on the slave should show CMSPAR and PARODD both set. The kernel keeps the stick-parity bits on a pseudo-terminal even without PARENB, so the line is in mark and both parities really were applied and read back. The existing lost-line check on TIOCVHANGUP must still pass, because hang-up is not an unsupported-operation error.